With several windows open, keys typed just as a new window such as a dialog takes the keyboard can skip the input method. Composition then breaks for those first keystrokes. Every key reaching one of our windows should go through the input method, whatever the timing.

Today there is one input method context shared by all windows. It is moved with XSetICValues(XNFocusWindow) only when the focus change is handled in the X11 backend. A key can reach a window that has just taken the keyboard before that focus event is handled, for example when typing as a dialog opens. The context then still points at the old window, and XFilterEvent, which filters on the window the key comes to, lets the key pass by. So I want one helper in x11desk that moves the context to a window and records that window in InputMethod. It should be a no-op returning false when there is no context or the window is already the focus, and return true when it moves.

OpenInputMethod sets the recorded window to the one it opens for. The focus handler calls the helper instead of setting the value itself. handle() calls it for KeyPress and KeyRelease on our surfaces before filtering, and sets the input method focused when the context moved. Keeping the recorded window avoids a round-trip to the server on every key. A test should send a key to a second window before its focus event and check that the key is filtered.